Comparing a keyed table row by row keeps every row of both sides of a pass in memory (key bytes, row hash and the source's key values) before a single row is matched. On large tables this costs as much memory as the pass holds, and it delays all matching until both streams have ended. The comparison should match rows while they stream in and hold only rows whose partner has not arrived yet. Missing, present and differing counts must stay the same, including when the destination returns its rows in a different order from the source.

Today, for each pass, compareKeyed streams the source and destination in turns of up to 1024 rows and appends every row to a RowDigests: the key bytes, the parsed CRC32 (or kNoHash), and on the source the key values packed with length prefixes. Only after both streams end does it build a KeyIndex over the destination with open addressing and look up each source row. A source key that is not found counts as missing, a found one counts as present, and it counts as differing when the hashes differ or the hash is kNoHash. So the memory a pass needs grows with the rows in that pass on both sides, and the number of passes is set by sourceRows and partitionRows.

The rows usually come in the same order on both sides, either key order or the order of the inserts that built both tables. That means I can read the two streams side by side and match the current source row against the current destination row right away. When the keys differ, I check whether the source key is already waiting among destination rows, or the destination key among source rows. If neither is, both rows go into a pending set keyed by their key bytes, and both streams advance. When one stream ends, the rest of the other is matched against what is waiting. Source rows that are still pending at the end are missing. Destination rows that are still pending are rows only the destination holds, and they are ignored, as they are now. Memory then depends on how many rows fall out of step, not on the pass size. If the orders are completely different, memory is no better than the current approach.

A merge join with ORDER BY would keep memory even smaller, but it would force both servers to sort, and it relies on binary key order being identical on both. The pending map needs neither of those. For the pending sets, a standard unordered_map with transparent string_view lookup is enough. I keep a vector of (still pending, row) so that missing keys are reported in the order the source gave them. Taking a row out only clears its flag and erases its index entry.

The counting logic moves into one helper, matched, so all five match sites count present and differing the same way, including treating kNoHash as never equal. The key values of a differing row are built lazily, only while differingKeyValues_ is below namedKeys. Source rows that go pending carry their key values because they may be reported later. Hash parsing becomes a free RowHash function. A key held twice on the destination is indexed only once, and a duplicate match no longer applies. The extra copy just stays as a destination-only row. Key views taken from the stream rows are used only before next() is called on that stream, and pending entries own copies of their keys.

Joined also changes: a lone piece that does not start with IFNULL( is returned as its own text instead of wrapped in CONCAT_WS. The key bytes of a single number or date key are then just that value. IFNULL pieces probably still need the wrapping so that NULL stays distinct. I still need to check that the source and destination build the key expression the same way, so that the bytes still compare equal across sides.

The test should make the destination's order really differ. One way is a MyISAM table where deleting the first half and reinserting it refills the freed space, plus one stale row and one deleted row. The expected result is one missing row, one differing row, and key 20 named, which shows that rows waiting on either side still find their partners.